The constructor and cardWasReset each decide in their own copy of the same loop whether any current group is in play, in order to start or stop the lamp status poll. Two copies of one rule can drift apart. I want that decision made in one place, with behaviour unchanged, so the poll's start and stop always agree.

Right now the qm7240fp_App constructor walks every group from 0 up to groupCount. It ORs together drivesCurrentGroup(g) and starts statusTimer with statusPollMs if any of them is true. cardWasReset has the same accumulate-and-OR loop after showLampStates, and it stops the timer when none is true. The comment says it plainly: the poll only feeds the lamps, so it has no purpose without a current group. If one copy of the rule changes and the other doesn't, the poll could start under one rule and stop under another. I'll move the check into a private const member, anyCurrentGroupInPlay, declared beside drivesCurrentGroup in the header with a comment saying the poll only feeds the lamps of current groups in play. It can return true at the first match, which the flag loop didn't do, but the result is the same because drivesCurrentGroup is a const query.

Edge cases stay as they are. With no known groups, or no current-type groups, the timer doesn't start, or it gets stopped on reset. The reset path still only stops the timer and never restarts it. A test should pin down both sides: the constructor starts the timer only when some group is known and is of a current type, and cardWasReset stops it when none is.